Several fields of the trading control bundle still carry opaque form-designer names such as e_porog, GroupBox2, Label4, se_fake1/se_fake2, chklst1 and LstCurr. Readers have to look at the trailing comments to learn what each control is. I want these fields to have descriptive names that say what they hold: the purchase threshold, the step-button group, the currency label, the fake band bounds, the currency check list and the rotation list. Behaviour must stay exactly as it is. This matters because the bundle is used throughout the trading logic and the tests.

TradingControls is a flat struct of non-owning control pointers, each defaulting to nullptr. It has Work tab fields and Options tab fields. Most of them already have meaningful names (e_cell_price, chbx_autobuy, se_curr_switcher), but a handful keep the generic names: e_porog, GroupBox2, Label4, se_fake1, se_fake2, chklst1 and LstCurr. The comments already give their meaning: purchase threshold, the group of step buttons, the current currency ("___" at start), the fake band's lower and upper bounds, the ETH/BNB/BUSD/BTC/USDT check list, and the rotation list. I'll rename them to e_threshold, grp_trading, lbl_currency, se_fake_low, se_fake_high, currency_ticks and rotation_list, and keep each comment. Only names change. Types, order and defaults stay the same, so the layout stays the same and the test comparing sizeof of the bound array against sizeof(TradingControls) keeps holding. I'm leaving Memo_html and the other remaining names alone to keep this focused.

Every use has to follow. The widget struct MainWindowUi carries matching names and is being renamed in step. The plain test double PlainTradingControls and its binding function need the same renames. So do the binding test's pointer list and the adapter read/write test. Anything else in the trading handlers that dereferences the old names probably breaks at compile time, which is the safety net here: a stale name cannot survive a build. The existing tests are what pin this down. They check that every control is bound and non-null, and that the threshold, currency label, check list and rotation list adapters still round-trip text, checks and items under the new names.